When a statement sits waiting for a database lock, the windows cannot repaint. The only way to let them repaint today also runs keystrokes, clicks and timers, and those could start new work in the middle of the wait. The platform layer needs a way to repaint windows with no input handled, so the screen stays alive while the wait goes on.

The platform interface has one way to let the UI breathe: DoEvents. In the Qt implementation it calls QCoreApplication::processEvents with no flags, so key, mouse and timer handlers can fire. That is too much in the middle of work such as a statement retrying on a locked database, because a handler could start another statement reentrantly. Reusing DoEvents with a flag argument would blur its meaning for existing callers. I prefer a separate pure virtual, RepintarPendientes. It is documented as repaint only, and the Qt version passes ExcludeUserInputEvents and ExcludeSocketNotifiers.

Since the method is pure, every implementer has to provide it. The console fallback and the database-side platform get empty bodies. The scripted test platform counts calls in a field, so a test can assert that the lock-wait path repainted and touched no other event. I also fix the indentation of the access specifier while I am here.